The satellite image window beside the run box misbehaves in a few ways. When it is centred above a box that sits at the top of the screen, or is as tall as the screen, it ends up off-screen or on top of the search field and the rows. When it sits inside the box's client area, it still draws its own themed margin and background around the icon, so the box looks cluttered. Changing the maximum image size or the theme does not refit or redraw an image that is already showing. The satellite should always be fully visible, should sit inside the box cleanly, and should follow settings changes right away.

Today `placeBeside` handles `PlaceCentreAbove` by centring the satellite on the parent frame and putting its bottom edge at the frame's top plus the offset. It does not look at the screen. If the box is at the top edge of its monitor, the satellite lands above the work area. If the box fills the work area's height, the satellite ends up over the box. `followParent` passes only the flags, the offset, the parent frame, the client offset and the size, so nothing below it knows where the usable area is.

My plan is to pass a work area into `placeBeside` as an optional last argument that defaults to empty. An empty rect keeps the current result exactly, so existing callers and the existing flag tests stay as they are. When the rect is not empty, I try candidate positions in order and take the first that fits wholly inside the work area. The order is the centred-above spot, then the same x just below the frame, then to the right of the frame, then to its left. For the two side spots, the top edge is the frame top clamped into the area. If none fit, I clamp the above position into the area on both axes. The clamp takes the maximum of low and the minimum of value and high, so a satellite bigger than the area falls back to the area's top-left corner. I considered simply clamping the above position, but that would still push the window over the search field, which is the thing I want to avoid. In `followParent` I get the work area from `Monitors::nearest(Sys::enumMonitors(), ...)` using the frame, and leave it empty when no monitor is found.

The second problem is the margin. `windowSizeFor`, `minWidth`, `minHeight` and `paint` all check `perPixel()` to decide whether to add `controlMargin`. Inside the client area (`PlaceFromClientArea`), the box's own background already surrounds the image, so the extra margin is wasted space and a mismatched frame. I'll add a private `framed()` that is true only when the window is not per-pixel and not placed from the client area, and use it in those places. In `paint` the non-per-pixel branch then draws at offset zero when the window is unframed. Because `setPlacement` can flip `framed()`, it has to compare before and after and call `resizeToImage` when the value changes, before calling `followParent`.

Third, `setMaxImageSize` currently only stores the new size. The fitting code lives inside `showImage`, which returns early when the same image comes again, so a new limit never applies to the image already shown. I'll move the fitting into `fitSource`, which works from the stored `source_`, and call it from `setMaxImageSize` when the size actually changes and a source exists. A public `applyTheme` will resize and invalidate so that margin and background changes show up. WndRun needs to call these from its own theme path. Its satellite size should also become the box size when the satellite is boxed, and the theme's size otherwise. That belongs in that file, and its order of calls still needs checking.

For tests, `placeBeside` with an explicit work area should cover each case: room above, a box at the top edge going below, a full-height box going right, a box at the right edge going left, a box filling the area being moved in, and an oversized satellite ending at the work area's top left. Using a second monitor's offsets checks that the coordinates are absolute. An on-display test should check that the server-side rectangle lies inside the work area and does not overlap the search field or the rows.